The run input struct that holds everything read from TO_DAL2.DAT is a bare list of Fortran-style names such as IVLE, ISO_TPVS, I_DEF_ANF, IDAT or SHU_INP, with almost no explanation. Anyone working on the reader, the tests or the solver has to dig through other code to learn what each field means, what unit it carries and which code values it takes. Each field should state its meaning, its unit where it has one, and what its codes stand for, so the run input can be understood from its own declaration.

Today RunInput in the eqsolv namespace is a plain list of members in record order. Only Mi_Regel, RNY, PJT_NAME and REFUSAL carry short notes. Everything else must be decoded from the reader or the solver. The layout record is a good example. Values 4 and 5 are turned into 1 and 3 with I_MOD_ECHO set to 1, and the labelled layout applies from 2 upward. You only learn that by reading the old readRecords body.

The reader is moving to a table-driven form. Records are described once in the shared run-file layout and visited by a RecordReader. Once that happens there is no longer a hand-written sequence of reads next to the struct that hints at each field's role. That makes the struct the natural place to say what each value is. I want a short comment on every member covering three things: what it means, its unit (K, kPa, m^3/kmol, kmol, m^3), and whether it is reduced by R T or by R. Where a field holds a code, the comment should name the enum or code group that defines its values, such as models::Vapour, models::Activity, models::Reference, models::Ulich, models::Method, or the runcodes groups for phases, held pairs, heat capacity, start/end state and reaction data. The code values themselves already live there, so pointing at them keeps one source of truth. Copying the value lists would go stale.

I considered writing the meanings into the layout table instead, since each record's entry there already carries its label and form. But the table describes the file. Many fields keep living after reading: P and T are moved by the temperature–pressure variation and by the bubble and dew test. ISO_TPVS and I_BER_METH are taken by magnitude, and a negative I_BER_METH traces the method. Those facts belong with the struct that the solver reads, not with the file description.

Several notes need care, because they assert things about other code. The TO_DAL2_MODE and I_MOD_ECHO notes follow directly from the current layout handling. Other claims I still have to confirm before I write them:
- the reader statuses 0, 2, 9, 81 and 90 in IRC_INFILE;
- that the main program treats an I_VAR_EX outside 0..3 as 0;
- that XI_ANF uses 99999 as "none given" (the test run file writes 99999.0 when no extents are given, which supports it);
- that a Zahl_d_Pktt of 0 writes no diagram tables;
- that both XI_KURVE values at 0 mean the whole range;
- that I_WW_FILE equal to 1 completes all-zero pair parameters from the parameter files.

For IGAS I should also say that the virial variants are normalised, because normaliseModels ends with std::abs(IGAS) and rewrites the mixing-rule codes.

PO_LV needs two meanings in its note. It is a vapour pressure at T, but a Henry constant where IPT_LV is negative. Otherwise someone will read it as always a vapour pressure. Mi_Regel keeps its index note, plus what codes (a) and (d) stand for.

Nothing else has to change for this. The member names, types, defaults and order all stay as they are, so the reader, the solver and the tests compile and behave as before. There is no behaviour to pin down with a new test. The existing run-file tests passing unchanged is the check. What I should do by hand is review each comment against the reader's checks and the solver's use, so that a documented range like IVLE 1..3 matches what the reader actually accepts.